Opening or saving a copy of an archive fails silently today. If a .big file can't be read, the open just fails and the user never learns why, whether it was a permissions error or a damaged file. Save As always proposes the archive's own name, and a copy to that name is refused. When a copy fails, for example because the archive changed on disk, nothing says so. Nothing confirms a successful copy either. I want the user to be told what happened in each case. Save As should not be offered for a new document, since there is nothing to copy.

Right now OnOpenDocument calls OpenArchiveEntries with only the path and the entry map and returns false on failure, so the reason is lost. It stamps the archive before and after reading and keeps m_archive only if the two stamps match. OnSaveDocument returns false when m_archive is empty or when CopyArchive gives anything other than Copied. OnFileSaveAs returns early without m_archive, prompts with GetPathName() as the proposed name, and throws away the result of OnSaveDocument. Every failure path therefore ends in silence. The prompt also suggests the one name that CopyArchive will reject as SameFile.

The base document class is gaining a failure reason, a user-facing string without the file name, with a protected setter. I'll set it on every open and save path and clear it on success, so a stale reason from an earlier attempt can't leak into a later message. For opens I'll pass a CArchiveOpenError to OpenArchiveEntries. When the failure is CannotOpen and the error carries an OS detail, I'll show that detail decoded with fromLocal8Bit, because that is the most specific thing available. Otherwise I'll fall back to DescribeBigFailure. For saves, each CopyResult maps to a short phrase, and Copied maps to empty.

A missing m_archive has two different causes. GetPathName() is empty for a new document, and otherwise the stamps didn't match while the file was being opened. I'll word those separately rather than give one vague reason. OnFileSaveAs will now gate on the path name instead of m_archive, so an opened archive that changed during open still reaches the prompt. The user then gets the "changed while it was being opened" explanation instead of nothing. The status bar message builds the path with QDir::toNativeSeparators and QFileInfo::absoluteFilePath, so it shows where the copy actually went. It reports "Saved a copy as …" or "Cannot save …: reason" through SetMessageText. That call is guarded in case AfxGetApp() is null.

The proposed name comes from SaveAsProposal in entry_logic, which per the header is "NAME copy.big" beside the archive. I still need to confirm it handles a path without a .big extension sensibly. On a successful open I'll also put EntryCountText(m_entries.size()) in the status bar, which gives a quiet confirmation.

To disable Save As for new documents, I'll override OnCmdMsg and handle ID_FILE_SAVE_AS through Handle with an enabled flag of !GetPathName().isEmpty(). Everything else goes to CDocument::OnCmdMsg. The early return in OnFileSaveAs stays anyway, in case the command arrives another way. I should check that the framework's caller of OnOpenDocument actually reads GetFailureReason() when showing the open error. Otherwise the open-side reason is only half wired.

Tests should pin these cases:
- An unreadable or missing file yields the OS detail, and a malformed file yields the DescribeBigFailure text.
- A successful open then save clears the reason.
- Copying onto the open archive gives the SameFile phrase.
- Modifying the file after open gives the SourceChanged phrase.
- A new document reports the "no archive" reason, and Save As is disabled for it.